The scripting object's sign and repair calls accept any 64-character hash or key text. If that text holds stray characters or enough blanks to leave fewer than 32 bytes, the call still signs, over a value the page never wrote. Such texts should be refused with the bad-text status.

Today olvSign only checks that the hash text is kHexTextLength long, and olvRepair turns the key letters into hex with lettersToHex and hands both texts to hexToBytes. As the current blanks test shows, bytes the text does not supply come out as zero. A 64-character text that is half blanks, or that holds a "G", "-" or "0x", therefore still gets signed. I want a helper next to hexToBytes that accepts only hex digits and plain spaces and uses hexToBytes in count-only mode (null out) to require exactly kHalf bytes. I keep spaces allowed rather than banning blanks outright, because a digit followed by a blank makes its own byte, so "M " or "B " repeated 32 times is still a full 32 bytes. Tabs, signs and a null pointer are rejected.

In olvSign the new check sits alongside the length check. In olvRepair it runs after lettersToHex, and the key text has to be wiped before returning kBadText. The kBadText comment needs updating. Tests should cover the helper's cases, including an empty text with zero bytes. They should also cover the sign and repair rejections with no prompt, and rewrite the blanks test so it uses texts that still make 32 bytes.